The set of paths the calendar engine may read is built partly from the source list of the last load, not only from what is watched for the configured calendar path. So it can reach files that are not watched, and it shifts whenever the source list changes, which ends the running engine. It should follow only the watched folders and files.

Today trees_of collects two kinds of paths. The first comes from watch_directories on client.config.path: a whole folder when the target is a folder, or each named file in a directory by itself. The second is every path in sources.files. It then resolves each with realpath. send_load compares the result with client.trees and calls end_engine when an engine is running and they differ. Because client.sources probably changes from one load to the next, the read set moves with it. That means a restart on reloads where nothing watched has changed. It also means reading is allowed for paths the watcher does not cover.

I drop the parameter and build the set only from the watch targets. The calendar file and a link's target are probably among the named watch entries already, so they stay readable on their own without opening the files next to them. The one caller, send_load, changes to the new signature, and the comment now says the trees come from what is watched. A test should check that the same config gives equal trees across loads whose source lists differ, with no engine restart. It should also check that a neighbouring file in the calendar's folder stays outside the set.